Everything in the text-loading header lives in the flat harvix namespace. That makes it hard to tell which layer owns a name, and it risks collisions as the project grows. The source-reading code (loading, decoding, background tasks) belongs in its own sources namespace, and window handles should be referred to under platform. Callers in the shell and CLI have to keep building.

Right now the header declares TLoadedText, TTextLoad, StartPlainFileLoad and StartTextDecode directly in harvix. It takes an unqualified TWindowHandle that presumably lives in the same flat namespace. I'm splitting by layer: readers go into harvix::sources, and window and error-box helpers go into harvix::platform. So this header's namespace becomes harvix::sources, and the parameters name platform::TWindowHandle explicitly. I'm not relying on a using-declaration, which would blur the layering I'm trying to make visible. The matching source file and the TBackgroundTask header and source move to harvix::sources too, since the loaders call TBackgroundTask::Start unqualified and expect it in the same namespace.

Callers then need qualification. The shell form, now in harvix::shell, calls sources::StartPlainFileLoad, sources::LoadPlainFile and sources::TIFilter, and uses platform::ErrorBox. The CLI's batch reader uses sources::TMemberStatus and sources::DownloadPage. Other users probably exist and still need a look. There's no behaviour change, so a clean build of every target is the real test, along with the existing load and decode tests passing unchanged.